When the printing host restarts or the network drops for a moment, the print worker loses its SFTP session. It has no way to get that session back, so printing stops until the user signs in again. The worker should instead say once that the connection failed, show that it is reconnecting, and keep trying with growing pauses until it succeeds or is asked to stop. A stop request must still end it at once, even during a pause. A document that cannot be stored locally, for example on a full disk, should stay on the server, be tried again later, and the status should say why.

Today `Entry` builds one `LibSshSession`, connects, checks the server key, publishes the socket, signs in with the password and starts SFTP. Any failure along the way, except an invalid session, calls `Fail` with its own text and returns. After that, `RunPass` lists the folder, and a false result ends the worker. Nothing ever signs in again, so a session the server closes is final. I also need to check what a failed local write does now during `Download`. It is probably treated like any other failed download, with no reason given and no pause before the next try.

My plan is to pull the sign-in steps into `Open`, which fills a `Link` and returns a `SignIn` value naming the step that failed. `FailureText` maps that value back to the messages users already see. The first attempt behaves as it does today. A failure is reported and the worker ends. `kNoSession` stays silent, as an invalid session does now. In `Link` the `sftp` member comes before `published`, so the published socket is destroyed first and is withdrawn before the session closes its descriptor. That is the order the old scoped `PublishedSocket` kept.

Watching moves into `Watch`, which returns `WatchEnd` and tells a stop apart from a lost link and a normal end. `RunPass` now only reports that a pass failed. A helper in the implementation checks `ssh_is_connected` and the channel state to decide whether the session is gone. On the first loss I report "PRINTER connection failed" once and never again. Each reconnect attempt posts `kReconnectingStatus`. `Reconnect` waits the back-off before every try and doubles it through `Backoff::After`, capped at `longest`. The defaults, 2 and 60 seconds, are passed through the constructor so tests can choose their own.

The pause must not be a plain sleep, because a stop request has to end it. `PauseUnlessStopped` waits on `pauseEnd` under `pauseMutex`. `RequestStop` briefly takes that mutex before calling `notify_all`. This way a pause that has just checked for a stop and found none is already waiting when the notification arrives, and the wake-up is not lost. `connection.Interrupt()` still covers a connect that is in progress.

For storage, `Fetch` replaces the out-parameter form with a `Download` result. Besides the path and `tooLarge`, it carries `unstorable`, the reason a local write failed. Writing goes through a loop that retries on EINTR. It treats a zero-byte write as ENOSPC, because a full file system accepts part of a write and refuses the rest. `PauseStorage` records the reason in the status and sets a `StorageRetry` time and pause for that path in `storageRetries`. `StorageWaits` makes later passes skip the path until that time. The file stays on the server and nothing is left on local disk. I keep this per document, not on the connection back-off, because the link is still fine.

The tests should cover these cases. When the server drops the connection twice, the event sequence is connected, one failure, then reconnecting and connected for each loss. After that a newly dropped document still prints and is removed from the server. With an hour-long back-off, a stop request during the pause finishes the worker quickly with only one connected event. The `RequestStop` comment also needs updating to mention the wait before reconnecting.